A query file can name a lossy-link topology file, but compiling the query file never reads it. A missing file, a malformed line, or a link naming a mote outside the network goes unnoticed until the run. Compile should report these as errors with the right file and line, and hand the checked links to the run.

Today `compile` expands the sections and runs the `Compiler`. The `Plan` it returns carries ADC settings, link settings, messages and result layouts, but nothing about the topology file. So the query file's `topology` name passes through unchecked, and only the simulator would find a bad file, long after compile reported success. I want the plan to keep the topology's path and its parsed links. Those are filled only when the file reads cleanly and every link names a mote inside `plan.motes`. Any mistake becomes a compile error carrying the topology file's own name and line.

I'm doing the check after the `Compiler` runs, not inside it, because the network size must be settled first. An unreadable file needs care. If the query file named it, the error points at `file.name` and the statement's line. If there is no line, the name came from the runner, so the error is attributed to "--topology". Tests should pin down all of these: an empty `topology` leaves the plan untouched, a missing file gives its error, a parse error keeps the topology file's line, an out-of-range mote is reported, and a clean file fills `topology_links`.